The file helper declarations leave callers guessing how symbolic links are handled: whether deleting a link also removes what it points to, and what copying from a link does. Both should be stated plainly, so callers can rely on predictable link behaviour.

Today the comment on DeleteFileAt only says it deletes a file, not a folder, and reports whether the file is gone afterwards. It says nothing about links. CopyFileReplacing already promises that a link at the target is replaced rather than written through, but it is silent about a link given as the source. A caller passing a link path cannot tell whether the copy reads the link's target or gets refused, or whether a delete reaches past the link. I am spelling out the rule in the header: DeleteFileAt removes the link itself, never its target, and CopyFileReplacing follows no links, so a link as the source fails.

I still need to check that the implementations match these words. That probably means a no-follow stat or open on the copy source and an unlink on the path. Tests should fix each case. Deleting a link leaves its target intact. Copying from a link returns false and leaves any existing target unchanged. Copying onto a link replaces the link and leaves the file it pointed to untouched.